When a lost serial port is reconfigured to a different port number that cannot be opened either, the failed reopen still reports the old port's loss reason. The user should instead be told why the newly chosen port cannot be opened. The test fake must behave the same way so tests can check this.

Today FakePort::Reopen records "Reopen" while a loss is outstanding. If FailOpen() holds a text, it returns false and leaves m_lost alone. So LostReason() keeps saying why the original port went away, even after the settings have moved to another port. The real CMSComm is being made to report why the newly chosen device cannot be opened. The fake has to match it, or the reconfiguration test cannot check the message the user sees.

I'll have the fake remember which port number m_lost describes, as m_lostPort, set in Lose. On a failing Reopen, if m_commPort differs from m_lostPort, I replace m_lost with the open-failure text and move m_lostPort to the current port. When the port is unchanged, the original reason stays. This matters in the flapping-line case, where repeated failed reopens on the same port must not overwrite the loss text with the generic open failure. I'll also extend the header comment on Reopen. Tests cover both cases: the same port keeps kLoss, and switching to COM2 gives COM2's failure text.